The listbox handles its font on its own, apart from the other controls. The layout list sets name, size, unit, bold, italic and underline on it. Changing the font unit today does nothing visible: the stored value changes, but the view's font and row height are not refreshed. The size is also always read as points, whatever unit is set. The listbox should turn these properties into a real font the same way the other controls do, and every property change, the unit included, should take effect right away. Otherwise listboxes look out of step with the rest of a form.

Right now `Listbox::Impl` keeps six loose font fields. `ApplyFont` builds a `QFont` from them inline. If the name is "System" or empty it starts from `QApplication::font()`, and otherwise it builds a font from that family name. It then calls `setPointSizeF` only when the size is above zero, and it sets bold, italic and underline. `fontUnit` is never read there, and `SetFontUnit` is the only setter that does not call `ApplyFont`. A unit change is stored but has no effect, and the size is always treated as points.

Rather than patch the unit handling into this local copy, I want the listbox to use the shared font description in `framework/Font_p.h`, `detail::FontSpec`, and its `ToQFont()`. That way the system-font fallback, the meaning of size 0 and the unit conversion live in one place, and the listbox cannot drift from the other controls again. The impl replaces its six fields with a single `font` member. The public getters and setters keep their signatures and simply read and write its parts. `ApplyFont` shrinks to building the font, setting it on the view, and deriving the default row height from `QFontMetrics(font).height() + 4`, as it does now. `SetFontUnit` must call `ApplyFont` like the others. I still need to check that `FontSpec`'s defaults match the old ones ("System", size 0, unit 0, all styles off), so that a listbox nobody touches looks the same as before.

A test should check three things. Changing only the unit changes the view font and row height when the size is not zero. Size 0 still gives the system font's default size. Bold, italic and underline still reach the view. It should also check that the getters return exactly what was set.